In `RunInputToFile` and `RunFileInPlace`, the trailing `const RunParts& parts` parameter does not line up with the other parameters under the opening parenthesis. The layout should be consistent and match what the formatter produces, so formatting checks and later diffs stay clean. Behaviour must not change.

Both definitions wrap their parameter lists, with each continuation line aligned under the first parameter after the opening parenthesis. The last parameter, `parts`, is indented less than the lines above it in both functions. In `RunFileInPlace` it falls further short, because that function's return type is longer. It was probably appended later and indented by hand. The fix is whitespace only: move each `parts` line right so it sits in the same column as its siblings. I am not re-wrapping the lists, renaming anything or touching the bodies.

The same tidying belongs at the call site of `RunFileInPlace`, where `context.parts` on the continuation line should line up with the other arguments. The long `parts.threads` expression and the `RunStreams` call are also worth breaking up. No test can tell the difference. What matters is that the build and existing tests behave the same, and that a formatter check reports nothing for these lines.